The order form, and the success screen it opens after a submit, keep a case's identity as a loose set of separate strings: instance id, pid, cpid, node code, company, title, the in-city flag and the grid flag. Every screen that opens the form copies these one at a time, and each copy site is a chance to drop or mix up a field. That would give a wrong upload, a wrong draft key or a wrong title. The form and the success screen should take and hold the case as one whole, and pass it on as one whole. The values they send must stay the same.

Right now OrderTableViewController has eight separate members: instanceid_, pid_, cpid_, orderNID_, compID_, orderName_, isInCity_ and isHaveGrid_. jsonForUpload reads them to build instanceId, nid, pid and cpId. submitSucceeded copies five of them into SubmitSuccessViewController one setter at a time. onceMoreCallBack builds a new form by setting the new instance id, forcing the node code to "2", and then copying six more fields by hand. The detail screens that open the form do the same eight-setter dance. Nothing makes sure every call site stays complete, and that is the real cause of the risk.

I'll replace those members with a single Case value, case_, in both controllers. Each has a setCase that takes the whole case. I'm keeping the old getters and setters, now reading and writing one field of case_, so that single-field callers still work. jsonForUpload reads case_.orderID, case_.nid, case_.pid and case_.cpid. submitSucceeded hands over case_ whole. onceMoreCallBack uses case_.onceMore(instanceId), which should carry the new id with node code "2" and keep the other fields. That puts the "once more" rule in one place instead of in each caller. On the caller side, OrderDetailViewController can pass *orderModel_ straight in. MissionDetailViewController fills a Case through its model's fillOrderHeaderModel. The grab path uses Case::grabbedInstanceId in place of the old caseIds helper, so includes move to cases/.

One edge case: the old "once more" copy passed only the listed fields. Copying the whole case also carries any other fields Case holds, so I need to check that none of them should be reset for a fresh instance. Tests should cover four things. First, onceMore gives the new id and nid "2" while keeping pid, cpid, pcompid, pname, inside and havegrid. Second, jsonForUpload gives the same instanceId, nid, pid and cpId as before. Third, the success screen's getters return the form's values. Fourth, a send-back from mission detail still fills all eight fields.